When a TXAquaButton's click handler opens a modal box, for example the folder dialog or a message during a "Start" run, the button drops its pressed/hover look as soon as the box appears. The pointer never moved, but while the box is open the button looks as if it was left. When the box closes, the look can flicker or end up wrong. The button should keep its pressed appearance for as long as the pointer is really over it. It should return to normal only if the pointer actually left, including when it left while the box was open.

Today enterEvent and leaveEvent trust Qt's crossing notifications, filtered only by pointerOver_ so that repeats are dropped. mouseReleaseEvent emits clicked() directly when the release lands inside rect(). If a slot opens a modal box, Qt sends the button a leave when the box takes the pointer and an enter when it gives it back. Neither one reflects real movement. The leave runs pointerLeft, which enters Normal, so the pressed look is lost while the box is up.

I want to mark the time the handler runs. I'll wrap the emit in a runClickHandler that sets an inClickHandler_ member. While that is set, I check each crossing against pointerInside(). A leave while the pointer is still inside is ignored, and so is an enter while it is outside. Only real crossings count. I'd rather not swallow all crossings during the handler, because the pointer may genuinely leave while a box is open. The handler can also delete the button, for example by closing its window. A QPointer guards this, so I don't touch members after a destroyed object. When the handler returns, Qt will not report a leave that happened while the box was open. So if pointerOver_ is still set but the pointer is outside, I call pointerLeft(nullptr) myself.

The header needs the new method and flag. A test should cover these cases: a click that opens a modal box with the pointer still keeps the pressed look; moving off during the box leaves Normal after the handler returns; and a handler that deletes the button doesn't crash.